When a process grows the shared process section and then dies while still holding the master mutex, a reader that had already mapped the old section has to fail cleanly on its next drain. It must not read from the section that has been replaced. The drain after that should give each record exactly once, including the record that was carried over in the grow.

We need a multi-process test that pins this down.

In QueueReader::follow, the reader takes the current serial from master_->getProcessShmemSerial(). If that matches serial_ and a view already exists, it keeps the view it has; otherwise it maps the new section. The risk is in how that serial read behaves when a holder of the master mutex has died: the first waiter is told about the death, and the read gives back 0. Zero is never a real section's serial, so comparing it against serial_ is meaningless. Follow should return false once, so that drain fails for that call instead of consuming from a view that may already be stale. I'd rather fail once than try to recover inside follow. The next call sees the real serial, which here is 2, and maps the new section in the normal way.

The test sets up the case in this order. The reader drains once so it holds serial 1. The client enqueues tag 1 at size 300. A forked child grows the queue with a 9000-byte message tagged 2, which publishes serial 2, and then exits while holding the master mutex. The parent drains twice. The expected result is tags {1, 2}: the failed attempt contributes nothing, and no record appears twice.